The learning step parses every message with GMime again, even though the rule checks have already parsed the same text moments before. That doubles the parsing work for each message while learning is on. The learner should reuse the rules' parse wherever that gives the same result as its own parse, so that it reads the same headers and parts without the extra work.

Today ReadMessage in this header takes only the message text and builds its own GMime tree, using parser options whose fallback charsets are UTF-8 and then code page 1252. The rules already build a tree in ParseParts, but they use GMime's default options, so the learner cannot simply adopt it. I want a second ReadMessage overload that takes the existing ParsedMime as well as the text. I forward-declare ParsedMime so this header does not pull in GMime.

Header values have to be decoded again from the raw value with the learner's own options, rather than taken from g_mime_header_get_value. As I read it, the options reach the part tree only through a Content-Type parameter holding an encoded word, because a boundary can be among such parameters. When that shows up, I parse the text again. Tests should check that both overloads give equal results for 8-bit headers, and for a Content-Type with "=?", on both plain and multipart messages.